Sending a large file, or several files at once, is slower than it should be on the embedded cloud service. Each received block makes its own round trip to the database to note that the block is held, so parallel block uploads queue up behind one another on the database. Reading a very large page of nodes is likewise done in one pass on one core. Block sending should scale with the number of blocks in flight, and big node pages should read faster, without weakening what a commit guarantees.

Today `putBlock`, for a block not yet on disk in this upload, asks the database with "SELECT 1 FROM blocks" whether the block is held. It writes the blob when the block is not held or its copy is unsound, then, only when the block was not held, runs its own unsynced "INSERT OR IGNORE" for the row. Every concurrent block not yet held therefore makes two statements on `m_db`, and the writes serialize there. The row is only a hint that spares sending the block again, and the commit syncs the block itself, so losing a row in a power cut is harmless. Rows can be grouped freely.

I want a small group commit. `recordBlockRow` adds the row to a shared batch under `m_blockRowsMutex`. If no thread is writing, the caller takes the whole batch, swaps in a fresh one and writes every row in one unsynced transaction. Callers that arrive meanwhile wait on `m_blockRowsDone` and join the next batch. Each caller keeps a `shared_ptr` to its own batch, so it can still read `done` and `error` after the swap. A write error reaches every caller in that batch. Duplicate hashes collapse in the `QHash` and in INSERT OR IGNORE. I drop the held-check query and leave it to the blob store's write to keep a sound existing copy. That still needs a look to be sure `write` really does this. I chose this over a transaction per block because that would keep the contention. Tests should run many `putBlock` calls concurrently, check that every row lands, and check that an injected failure is returned to all callers in the batch.

For large pages I add `readLiveNodesInParts`. It splits an id range across lazily opened read-only connections in `m_readers`, one per part, and appends the results in id order. It runs only inside a transaction of `m_db`, which keeps the readers' use serial and probably pins one consistent state. A test should compare its output, including for empty and one-element ranges, with a single-connection read.